When a database is refused because another process holds the file, but no live lock stood beside the name being opened, the refusal message always says "原来没有锁文件" (there was no lock file beside this name). That is wrong when a stale lock did stand there and this opening removed it before taking its own. The operator is then told no lock existed, which misleads anyone trying to work out what happened. The message should say that a stale lock was there, nobody held it, and this opening removed it. It should still explain the other-names and renamed-file cases as it does now.

Today heldWithoutLockFile(fd, lockName) fstat's the database fd and decides between two explanations based on whether st_nlink is above 1: another name (hard link) or a removed lock, or a removed lock or a rename/move. It always says "这个名称旁边原来没有锁文件". The db_lock constructor calls it when lockFile on the database fd fails with EWOULDBLOCK. By then the LockFile for lockName has succeeded. If mayRetry found a stale lock under the name (stillThere) and cleared it, that fact is lost, so the message claims there was no lock at all.

I want the LockFile to remember this. It gets a staleRemoved flag that tryLock() resets at its start and mayRetry sets when it removes a stale one. It is exposed as removedStale(). I pass lock->removedStale() into heldWithoutLockFile as a third argument rather than re-checking the filesystem afterwards, because the lock file now beside the name is our own and can't tell us anything. When staleRemoved is set, the text names lockName, says it was stale (no process locked it) and that this opening deleted it. It then offers the same two branches on otherNames, reworded: the holder's own lock may have been deleted or replaced, since a stale file standing there means something put it there. The non-stale wording stays exactly as before.

The test should gain a column for what happened to the holder's lock: "kept", "removed", or "stale", where stale means a lock file nobody holds is written in its place. It should also gain a "saysNot" column. Stale cases must contain the "已过时…本次打开已把它删除" text and must not say "原来没有锁文件". Removed and kept cases must not mention the stale removal. Same-name cases still must not say "另一个名称", and after the refusal the stale lock should be gone along with this opening's own lock.